The GPS format catalogue tests have grown in a scattered way. Small one-check slots sit next to the larger slots that already set up the same state. Several data rows repeat what a neighbouring row already proves. The comparison test edits structure members by hand through stored callables, so it checks the struct layout rather than what a real reference-file line produces. I want a leaner suite that covers the same behaviour: comparison judged field by field through the file grammar, related checks grouped together, and no redundant rows or helper plumbing. It should be easier to read and to keep in step with the grammar.

Right now `compare` uses a `Change` callable, a `std::function` registered as a metatype. Each row except "nothing" mutates one member of a copy of `fileFormat(1)`: the description, name case, payloadLen, the CRC and data positions, and every `CoordInfo_t` member of lat and lon reached through a member pointer. It then expects `GpsFormat::compare` to be symmetric. That proves the function looks at each struct member, but not that each of the 31 columns of a file line maps onto something compared. A column that got dropped on read would go unnoticed.

I plan to drive it from the grammar instead. `compare_data` will have one row for each field index from 0 to 30. `compare` reads two lines: `line("A")` and a copy with just that field replaced. For field 0 the replacement is "a", so only the case of the name differs. For every other field it is "0", or "2" when the reference text is already "0". Fields 1 to 3 (maker, model, revision) only feed the description, so there the pair should compare equal and everywhere else it should not, in both argument orders. This depends on the three-argument form of `line` that substitutes one field, and I still need to check that it exists. One edge case also needs a look. If a reference field holds text such as "00" or something that masks or clamps to zero (the polynom keeps only its low 16 bits, gpsCheck collapses to 0 or 1), then "0" would parse to the same value and the row would wrongly expect a difference. I have to confirm that the reference line avoids this for every column.

With `Change` gone, the alias, its `Q_DECLARE_METATYPE` and the `<functional>` include all go too.

Next I fold the small slots into their neighbours. The place-marker check joins `fieldsLandInOrder` by setting maker, model and revision to "%2", "50%" and "%1" and then comparing the description. The reread check, where a later read replaces the same index without clearing, moves into the missing-file slot. That slot becomes `rereadAndMissingFiles` and confirms names "C" then "B" and two file formats after the failed open. The reset check is appended to `catalogueBookkeeping`. I assert a size of 6, a last key of (ORIGIN_FILE, 5) and the SM20 name rather than the full key list. That is slightly weaker, and it only holds if file keys sort last or are the only keys left, so the key ordering needs checking. The absent-key loop moves into `decodePayloadUsesBothLimits` with keys (DFR, 0), (PLATFORM, 1) and (FILE, 6). Since the platform format at index 0 was just decoded there, I verify each failure leaves `lon` at its earlier value instead of seeding sentinels.

I also drop rows I judge to overlap with neighbours. In line selection these are the all-empty and untrimmed-name rows. In field parsing they are "xyz", encryption 3, "1#" and the negative int. In `extractNumber` they are the last-bit and negative-length rows. Before removing each one I want to confirm that another row still exercises the same branch. If one turns out to be the only witness of some behaviour, it stays.

The key things to pin down are the full 0 to 30 sweep with fields 1 to 3 as the only equal rows, symmetry of `compare`, and that a failed decode does not touch the outputs.